The respondents' tabulation screen shows its summary as a half pie with no slice borders, but it gets that look by changing the finished chart from the outside after the chart is built. A copy of the same chart data, for example one handed to the printed "Resumo" report, comes out as a full pie. Line charts that are asked for value marks also show no values on their points. The chart data itself should carry the half-pie look, so every place that draws it matches, and line charts should label their points with the values.

Today montarPizza turns GraficoDados into a full pie. The half shape and the borderless slices happen only in the tabulation form, which walks chtResumo->chart()'s series after setDados and changes angles and border widths by hand. A chart rebuilt from chtResumo->dados() elsewhere, such as the cover report that CopiarGraficos receives, loses that tweak. So I'm making it a property of the data: a meiaPizza flag on GraficoDados, which montarPizza honours. When it is set, the start and end angles are -90 and 90 and every slice gets border width 0. The angles go on after addSeries, which is where the tweak used to act too. The border width goes in the slice loop after the existing transparent-border handling for empty slices. I still need to add the field to GraficoDados with a false default, and the form must set it instead of patching the chart.

In montarXY, marks were ignored for line charts. When tipo is Linhas and marcas isn't SemMarcas, I'll show point labels with the y value in the chart font and no clipping, so labels at the edges stay visible. A test should check that a half-pie chart rebuilt from copied data keeps its -90/90 angles and zero borders, and that line labels appear only when marks are requested.